Deflate-compressed TIFF pages are slower to read and write than they need to be. Every strip or tile is inflated through zlib, and writing compresses row by row through a zlib stream, even though a strip's size is known beforehand and often fits easily in memory. Reading and writing Deflate TIFFs should get noticeably faster. Decoding must give exactly the same answers zlib gives today for every input: padded strips, truncated strips, bad checksums and corrupt data included. Files written the faster way must still be ordinary zlib streams that zlib and other tools read.

Today both whole-block paths in the deflate codec use zlib only. QXInflateBlock sets up a z_stream, runs InflateInto until the output is full or the input ends, and zero-fills whatever is left. TDeflateBlockDecoder keeps one z_stream per page and resets it for each block. Encoding goes only through TDeflateRowEncoder, which feeds rows into a zlib stream one at a time. None of these paths uses the fact that a block's decoded size is known up front, or that a strip can be compressed in one call.

libdeflate handles exactly that case: one whole buffer in, one whole buffer out, at about twice zlib's inflate speed. I'm not replacing zlib, though, because libdeflate is stricter about the edges. It refuses a stream that holds more than the output buffer, which happens when a writer pads its last strip. It also refuses a stream that is cut short. zlib stops quietly once the block is full, and it keeps what a cut stream produced. So I try libdeflate first through libdeflate_zlib_decompress_ex, and on any result other than success I run the existing zlib path unchanged. When libdeflate succeeds but produces less than outSize, QXInflateBlock zero-fills the rest, as the zlib path does. The block decoder returns true with Produced set to what libdeflate made. Checksum failures, preset-dictionary headers and corrupt data all fall through to zlib, so zlib decides those answers just as it does now.

One visible difference remains. libdeflate may already have written into out before it gives up, and zlib may then stop earlier. So on a cut or corrupt stream, bytes past Produced() can hold garbage. The TQXBlockDecoder comment currently promises that the rest is left as it was, and it has to be relaxed: a properly ended stream writes no more than Produced(), and a faulty one may leave bytes beyond it, but never more than the data could fill. Callers already refuse short blocks, so this should be harmless, but the callers probably still need a look. For reuse, the block decoder allocates its libdeflate decompressor lazily and keeps it, like the z_stream. QXInflateBlock allocates one per call. A failed allocation simply means zlib does the work.

For writing, I add a block-encoder interface, TQXBlockEncoder, and a nullable NewBlockEncoder on TQXCodecInfo. The deflate entries, 8 and 32946, have to point at QXNewDeflateBlockEncoder, and every other codec entry needs a null there. The encoder maps the zlib level: below zero means zlib's default, 6, and anything else is clamped to 0 through 9, which libdeflate reads as the same effort. It sizes the output with libdeflate_zlib_compress_bound, replaces the output vector rather than appending to it, and reports failure when zero bytes come back. The TIFF writer gathers each strip's rows into one buffer, with the same four bytes of slack a row gets, and encodes the strip in one call. It does this only when the strip stays within a 64 MiB limit, so a huge page never needs a second copy of itself. Larger strips keep the row encoder. The codec setup has to be built in one shared place so both encoders see the same settings. The build also needs libdeflate linked.

The tests should pin decoder agreement with a plain zlib inflate across these cases: an exact-size block, a buffer smaller than the stream, a larger buffer, a truncated stream, trailing bytes, a flipped Adler-32, corrupted bytes, a preset-dictionary header, and empty input. Both schemes should be covered, and one decoder should be reused across all cases as a page would use it. For the encoder, the tests should check that each level choice yields a valid zlib header that zlib's uncompress reads back to the original pixels, and that the output vector is replaced.